The DXF fuzz target reads every input three times, once per object-derivation mode (by layer, by entity, by block). Files whose block references expand to thousands of nodes are already slow under the sanitizers, so each input costs roughly three times as much. Yet no single input reaches more code than it would with one read. I want each input read in just one derivation mode, picked deterministically from the input so the fuzzer still exercises all three. The write-back of the by-layer scene should stay, so fuzzing throughput improves without losing coverage of the reader or the writer.

Today LLVMFuzzerTestOneInput writes the input to a file, calls space.StartInput(), and then loops `derivation` from 0 to 2. Each pass takes a cleared scene from space.ClearedScene(), opens a KDuzReaderDxf, sets "OBJECT DERIVATION" to the loop value, reads, and closes the reader. When derivation is 0, it also writes that scene back through KDuzWriterDxf to output.dxf. Every input pays for three full reads. A hostile file with many nested block references is expensive on every one of them, and the three modes mostly share the same parsing path.

I'll drop the loop and choose a single derivation per input. The choice has to be deterministic, so a crash reproduces from the saved input alone. Using the first byte would work, but that byte is part of the DXF text the parser sees, and tying it to the mode would bias mutations. Taking `size % 3` leaves the content alone, and the fuzzer varies length naturally, so all three modes get reached across the corpus. A side effect is that a given input can only be tested in other modes by padding it, which seems acceptable. The write-back stays gated on derivation 0, so only inputs whose length is divisible by 3 reach the writer. That is a third of the traffic instead of all of it, which is still plenty.

With the loop gone, the old `break` on a failed FileOpen becomes an early `return 0`. StartInput has already been called by then, and the old `break` also fell straight through to `return 0`, so ending there matches what happened before. The header comment needs rewriting to say that one mode is chosen by length and why, since it currently describes reading every input three ways.

To check the change, I'd run the target over an existing corpus and confirm it completes with no new crashes and at roughly a third of the per-input time. I'd also confirm inputs of each length residue hit the by-layer, by-entity and by-block paths, and that only the residue-zero inputs produce output.dxf.